The rotary Process menu only handles drilling. The tap, keyway and generating-cut (endmill) entries for face, side and, where there is one, slant should also insert their blocks into the active document, each with its own header line.

A second problem affects these blocks. Once the approach line has written the approach point, any later clearance or half of the approach X is computed from the truncated value instead of what the user entered. For example, an approach Z of 50.0009 over a start Z of -0.0005 should leave a clearance of 49.921, not 49.92.

At present `RotaryText` holds plain, mutable copies of `appX`, `appZ`, `homeX` and `homeZ`. The header comment says the approach line truncates them in place, the same way as the parameters. So everything that runs after that line sees the truncated number. That includes the tilted positioning's AppX / 2 and the retract. It would also include the hole clearances that the tilted tap needs: I = (AppX / 2 − StartX) − 0.08 for B 90, and K = (AppZ − StartC) − 2 otherwise. Computing a difference from an already truncated operand is what turns 49.921 into 49.92.

I could keep the in-place cut and store a second, untruncated copy next to it. Instead I make the four members `const`, so the compiler rejects any write. Each line then formats its own truncated copy through the `FormatCoord` rule, and every derived value reads the point as entered. The approach-line code that assigns these members will stop compiling, so I probably have to rework it to truncate a local value. I also need to check every other user of these fields.

I move the tilted hole words into a shared `tiltedHoleWords` so that drilling and tapping build the same bottom and clearance. Keyways and generating cuts write no M62 line of their own after the approach. They need " M62" behind their first positioning line unless the OSP-U100 control is set, so I add `ospM62Word` next to `appendOspM62Line`. The factory table gains the tap, keyway and generating-cut entries, and the menu test covers their headers and cutting-table rows. A unit test should pin the 50.0009 / -0.0005 case to 49.921. It should also check that the approach line itself still prints the truncated X and Z.